When the A4 chart (or the seal sheet) is printed to a PDF file through the print dialog, the file is written by the printer as it paints. If that write fails, for example on a full disk or when the name is a FIFO, an earlier PDF at that path can be left half-overwritten. The message also gives only a generic "cannot open the printer". Printing to a PDF file should write the file whole or not at all, and the message should say why it failed.

Right now FrmA4Print::print and the preview callback hand the pages to printing::renderPages on the QPrinter. When the printer's output is a PDF file, QPrinter writes straight to that path. Nothing makes the write atomic, and the error text is dropped. The user sees only "プリンタを開けません。印刷できませんでした。" with the printer name. writePagesPdf already writes through writeFileAtomically and reports errno-based reasons such as "the disk is full" or "not a regular file". I'd rather send a PDF-file printer down that same path than teach QPrinter to be careful. So printPages checks for PdfFormat with a non-empty outputFileName and paints with a QPdfWriter on the printer's own pageLayout and resolution, so the margins match what the printer would have produced. Any other printer still goes to renderPages. An empty source returns success, as renderPages does for a source without pages.

On the dialog side, both print and preview should build their message in one showPrintFailure helper. It appends the reason only for PDF output, because a real printer's error adds nothing useful. In preview, a failed pagesFor has to turn into an error as well, so both failures share one path. FrmSealPrint should switch to printPages too. Tests should pin down two things: a FIFO at the target is refused, stays a FIFO, and the message says "not a regular file". On a tiny tmpfs the earlier PDF stays byte-for-byte intact and the message mentions "the disk is full".